The headless harness gives us no way to check that a mission plays out the same way every time from the same input script. The game may be steered by things other than the script, such as object addresses or the clock. We want an opt-in environment variable, BACKFIRE_FRAME_HASHES, that names a file. When it is set, each headless run appends one compact line per tick holding the tick number and a hash of the frame presented by then. Two runs of one script can then be compared frame by frame without storing thousands of screenshots. The option should cost nothing when it is unset.

The harness already reads its settings from the environment at start. ReadMaxTicks parses BACKFIRE_MAX_TICKS and ReadCaptureFrames parses the capture list. HarnessTickDone then runs once per tick: it posts script events, pumps audio, saves any requested shots for ticksDone and advances the counter. Screenshots cover a few chosen ticks. They cannot show that a whole run of several thousand ticks is repeatable, and keeping every frame would be far too heavy. What is missing is a cheap fingerprint of each tick's output.

I'll add a file handle, null by default. A new OpenFrameHashes step opens it in append mode when BACKFIRE_FRAME_HASHES is set and non-empty. It joins the same short-circuit chain in StartHarness, so a path that cannot be opened stops startup with a message on stderr, just as a bad tick limit does. StopHarness has to close the handle and null it, next to the existing resets of maxTicks and captures, so a later start begins clean.

For the hash I'll use 64-bit FNV-1a fed 32-bit words: the width and height first, then every pixel. It is tiny, needs no dependency, and 16 hex digits is plenty to tell frames apart. Folding in the size means an empty frame and a zero-sized one cannot collide with a real image. The pixels come from platform::LastPresentedFrame. Before anything has been presented that probably yields no pixels and 0 by 0, so early ticks still write a line, and the line count equals the tick count. I'll print with PRIu32 and PRIx64 from <cinttypes> so the format stays right on every compiler. The hash is written in HarnessTickDone just after SaveShotsOf and before ticksDone is incremented, so line N describes tick N, as the shots do.

Alongside this, anything that made runs differ must stop doing so. Object random seeds, Mine's hit list, Shrapnel spin and enemy death sounds are moving from addresses to a per-field counted identity, and the harness header's comment should document the new variable.

The test should run one busy mission script twice in fresh sandboxes with the variable pointing into each sandbox. It checks one line per tick, with the last line starting at the final tick number, that both hash files are identical, and that game.dat matches byte for byte. Where the hashes differ, it should report the first tick that diverges.